Building the ODBC connection string breaks when a setting holds a "{" anywhere other than at its start. Today only values with ";" or a leading "{" are put in braces. A user name like "a{n}a" or a password like "ab{cd}e" is passed as it is, and the driver may read it as the start of a braced value and misparse the string. The login then fails even though the credentials are right. Any value holding "{" should be written so the driver reads it back exactly. Such logins should connect just as ones with ";" already do.

Today ConnectionValue passes a value through untouched unless it contains ";" or begins with "{". In those cases it wraps the value in braces and doubles each "}". That covers a password like "se;nha}1" and a database name like "{gestao}". It misses a brace in the middle: "ab{cd}e" goes out bare, and an ODBC parser that sees "{" may treat it as opening a braced value and read up to the next "}". So the value the driver gets is not the value the user typed. The quoting rule is too narrow, and the fault is in the check, not in the quoting itself.

The smallest fix is to widen the condition, so that any "{" in the value triggers quoting, just as ";" does: find_first_of(";{") replaces the find plus starts_with pair. I could also quote every value always, which is simpler in spirit. But it would change every existing expected string, and plain values like "10.0.0.5" or "ana" read better unquoted. Quoting only when needed keeps the output of ordinary settings the same. The "}" doubling inside the braces already handles closing braces, so that loop stays as it is. A value with only "}" and no ";" or "{" still goes out bare, which the rule does not change. I am updating the comment over the function to say "{" anywhere, not just at the start.

For the string-building test, I am changing the user in the brace case to "a{n}a". That way one call pins down a brace in the middle, a leading brace in the database, and ";" with "}" in the password. The expected UID becomes "{a{n}}a}": the "{" stays single, and the "}" is doubled inside the outer braces. The plain-settings case keeps its unquoted output, which shows nothing regresses there.

The live test that opens a real database currently checks only the semicolon role. I am turning it into a loop over three roles, "orvan_semicolon", "orvan_braces" and "orvan_brace_inside", each with a password built from these characters. SCOPED_TRACE names which role failed. Each pass gets a fresh RecordingUi and Database, expects no message boxes, and expects current_user to equal the role. The fixture setup must create the two new roles with those passwords, so that part of the scratch-database code still needs a look and an update.